On the largest stages, painting with a held stroke in the stage editor stutters. Each frame that changes the document re-runs the stage fault checks, and on big maps those checks take longer than a frame. Painting should stay smooth. Fault results should only catch up once the stroke is released, and derived map data should keep updating live as before.

RefreshDerived compares derivedRevision to doc.revision. When they differ, it re-derives both worlds' stage maps, then runs CheckStages and clamps faultChosen. While a held stroke is open, the revision probably advances almost every frame, so CheckStages runs each frame. That is the slow part on large stages. I want derivation to stay per-revision so the view stays current. The checks I'll gate separately with their own checkedRevision. They run only when that is behind and CellStepOpen(s->doc) is false. That way, once the stroke closes, the next refresh notices the stale checkedRevision and runs the checks once. A single "skip while open" flag would not catch up that way.

EditorSession gains checkedRevision. OpenStageEditor must seed it to doc.revision - 1 alongside derivedRevision, so the first RefreshDerived runs the checks. Faults and faultChosen stay stale during a stroke, which is acceptable. A test should pin down three things: no CheckStages call while a step is open, exactly one call after it closes, and derived maps still updating mid-stroke.